The login check in the scripted-stream test harness decides what the target should have done with the verdict frame by decoding that frame's payload on its own, using its own text and remove-reason parsers. That oracle can drift from how the target actually reads control payloads. The check should judge ERROR, METADATA and DISCONNECTED verdicts from the same reading of the payload that the target itself makes. Then an edge-case payload cannot make the harness and the target disagree while the real behaviour is correct.

CheckLogin currently branches on the raw StreamMsgType of the verdict frame. It compares the login outcome against payload_text(payload) for ERROR and METADATA, and against parse_remove_reason(payload) for everything else. Those helpers are a second, independent interpretation of the bytes. Wherever they differ from the target's decoding, for example on trimming, an empty payload, or an unknown reason value, the check reports a false failure or hides a real one. What I want is for the expectation to come from the target's own reading. So I run ReadControl on the code and payload and take the ControlEvent it yields. I then branch on the variant: ServerError gives the message, LoginSuccess gives the permissions, Disconnected gives the reason.

Branching on the variant instead of keeping the code comparison means the message text and the branch choice come from one place. I dereference the event and the Disconnected alternative without guards. That assumes a verdict frame always reads as a ControlEvent of one of those three kinds. It probably holds given how the verdict index is picked, but I need to confirm that upstream, or a bad script becomes a crash instead of a Check failure. The expected error string prefix, the Met flags and the handling of the frames after the verdict stay as they are. If nothing else uses payload_text or parse_remove_reason afterwards, they may become dead. The test should pin that each of the three verdict kinds is still reached and compared against the decoded value.